The gamma match rounds the capacitor and cable to whole units even below a hundred. At higher frequencies, 62.5 pF shows as 62 and its cable as 65 cm. Small values lose precision that matters for building the match. Below a hundred, values should show three significant digits. From a hundred up they stay whole.

Today gammaMatch keeps the capacitance in single precision and passes it through roundThroughWhole with Whole::Int16. It then cuts the cable from that whole capacitance with the same rounding. For values under a hundred that leaves only two significant digits. At 33.6 MHz the 62.5 pF capacitor becomes 62 and the cable becomes 65. I split on 100 and use roundThroughPart(v, 0) below it. That keeps three digits, so 28.5 MHz gives 73.7 pF and 33.6 MHz gives 62.5 pF with a 65.4 cm cable. The cable is still computed from the capacitance as shown.

The other match calculations get the same treatment so they all agree. The boundary is pf >= 100, so exactly 100 stays whole. The tests have to change from int to double or string. They should cover 148/154 and 298/308 unchanged, and 62,5 / 65,4 in the window.